The CSV exporter only accepts a callback for each text piece it writes, so callers have to wrap their output in a lambda. It should write straight to any byte output the program already uses: a pending file, a test buffer, or a discard target. That would remove the callback indirection and keep one way of writing output.

Today `motionToCsv` takes a `std::function<void(std::string_view)>` and the internal `Writer` holds a reference to it. `exportOpened` passes a lambda that forwards to `pending.sink().write`, the layout test passes a lambda that appends to a string, and the fuzzer passes one that discards the text. Meanwhile `io::OutputSink` itself wraps a `std::function` flush. There are two layers of type-erased callbacks for one job. I'm turning `OutputSink` into an abstract base with a virtual `put`, copy deleted and a protected capacity constructor. `PendingOutput` derives from it, so `exportOpened` can pass `pending` directly. The header then takes `io::OutputSink&` and includes `io/output_sink.h` in place of `<functional>`.

Everything else has to follow. `Writer` stores `OutputSink&` and calls `out_.write`. The local variable that was named `out` becomes `writer`, because the parameter now takes that name. The test helper `sinkInto` becomes a `StringSink` subclass with capacity 0, so every write lands in the string immediately. The fuzzer and the layout test use it, and the fuzzer no longer discards the text. Since `OutputSink` buffers, callers that depend on the bytes arriving must call `finish`. The string sink is unbuffered so it isn't affected, but the pending output's path still needs a look. A test should pin that the CSV text comes out identical through the sink.